On Linux/X11 the main window sometimes comes up with Qt believing it sits at the screen's corner rather than where it is drawn. After that, every popup, dialog and drag lands off by the window's offset. The window should open centred on its screen, and Qt's idea of its position should match where it really is, from the very first show.

Today showEvent centres the form. It takes geometry(), moves its centre to the available geometry of the screen (or the primary screen), and calls move(), all on the first show, guarded by FShown. By that point the native window already exists and is made but not yet mapped. Moving it then leaves a ConfigureNotify, and xcb only asks the server for the position when it handles that event. If the window manager is still framing the window, the answer is the frame's first place, the screen corner, and Qt keeps it. That explains the offset popups and drags.

The fix is to place the window before the native window is created. I plan to override setVisible, which runs before the show. On the first call with visible true, guarded by a new FPlaced flag, I centre the window the same way and then call QWidget::setVisible, so the window is created already in its place. showEvent keeps only the deferred FormShow. The override needs declaring in the header. A test should check two things: that frameGeometry's centre is within a pixel of the available geometry's centre, and that windowHandle()->position() equals pos().